Drawing calls pass a bare 0 or 1 as the last DrawImage argument, so a reader cannot tell whether a picture is drawn opaque or with pure black left out. In the stage-cell drawing, the cell and bonus pictures should say by name that they are drawn transparent. Behaviour must stay exactly the same.

DrawCells draws each grid cell's picture at CellLeft and CellTop, taken from CellImages by picture index and cell. Then, if the bonus cell is in range and still holds BonusCode and has not expired, it draws the bonus picture. Both calls end with a literal 1. That 1 is the flag for leaving out pure black pixels in pictures that have no alpha. The same literal shows up in every scene, and in the blend-mode calls it means something else, so nothing at the call site tells a reader what it does.

The platform header now has named DrawFlag values, DrawOpaque at 0 and DrawTransparent at 1. I use DrawTransparent at both calls here. The values match the old literals, so the output is unchanged. Since the enum converts to int, the DrawImage signature can stay as it is. Every other file is being changed the same way, so this one should not be left on bare literals. Nothing here changes blend mode, so this file needs no AlphaBlend scope. A test would check that the stage screen renders the same, with black still see-through on cells and on the bonus.